The ItemType and FileType enumerators are written in SCREAMING_CASE (ALL, ZIPCODE, ADDR_NAME, CSV_UTF_8_BOM), so they break the project's constant naming style and read like macros. They should follow the k-prefixed CamelCase convention, with every test that uses them updated to match.

Today the enums in tavoru::app spell their values as macro-style names such as ItemType::ALL, ItemType::ADDR_NAME and FileType::CSV_SHIFT_JIS. Tests pass these values to the root widget's handlers, like on_group_clear_click and on_group_copy_click, and to the export dialog. I'm renaming the enumerators to kAll, kZipcode, kAddress, kName, kAddressAndName, kCsvUtf8, kCsvUtf8Bom and kCsvShiftJis. The abbreviation ADDR_NAME becomes the clearer kAddressAndName. I'm not keeping the old names as aliases, because that would leave two spellings of each value in use.

This is a pure rename, so behaviour must not change. Every use has to move over together: the enum definitions, the menu tables that map labels to values, the handlers, and every test file, including this working-file test that clears with the kAll item type. The existing tests pin the behaviour down as they are. The menu-order test checks each label against its value, and the clear, copy and export tests check status texts and file contents. All of them should pass unchanged once they use the new names.